After a folder-size scan, the view shows folders and their totals. It cannot say which single files are the biggest, or how the space splits by file type. Users cleaning up a disk want both. The scan already visits every file, so it should gather these lists as it walks. The results should be readable once the walk ends, including after a cancel, so users see what was reached. They should use the tree's size mode and count each hard-linked file once. The number of largest files kept should be configurable, and zero should turn the gathering off.

Today the ScanSink sees every file in its file callback. It bumps m_nHardLinks for multi-linked files and forwards each file to the twin sink when there is one, but it keeps nothing about individual files. FolderSums rolls sizes up into folders only, so per-file and per-type information is lost when the walk ends. I want a collector, ScanFileStats, that is built from m_nLargestFiles and the allocatedSizes flag, so its sizes match the tree's apparent or allocated mode. The sink feeds it each file alongside the existing work. Deduplicating hard-linked inodes probably belongs inside the collector; that needs a check in its own file.

The walk runs on a worker thread while the UI reads, so the results can't be handed out while they are still being filled. The sink owns the stats privately during the walk and publishes them once at the end, in both the normal path and the exception path of ScanFolder. A cancelled scan therefore still exposes what it met. A small dedicated m_statsMutex guards only the shared pointer, rather than reusing StoreMutex, which guards the tree store. Readers get a shared_ptr to const that they can keep using while a new scan resets the pointer. ResetScan clears it, so GetFileStats returns null while a scan runs. m_nLargestFiles is atomic because the owner may change it from another thread; it is read once when the sink is built, and zero skips creating the collector entirely.

Tests should pin down that the stats are null during a scan and after a scan with a limit of zero. They should check that a cancelled walk still publishes partial stats. They should also check that the sizes follow the allocated flag and that a hard-linked inode is counted once.